The YAML reader has no limits on nesting or on alias expansion. A text nested thousands or a million levels deep, in either flow or block form, can exhaust the stack. A few anchors that each hold ten copies of the one before can stand for a billion nodes in a few hundred bytes. Both single-document and multi-document parsing should refuse such input with a clear error that gives the line, instead of crashing or running out of memory. Ordinary texts nested up to a fixed limit must still be read.

Today the tree builder handles an alias by looking up the anchored node and copying it whole into place. Nothing counts how big that copy is or how deep it sits. Sequences and mappings are pushed onto the builder's open stack with no depth check either. So the only limit on nesting is whatever the parser's own recursion survives, and the only limit on alias expansion is memory. A chain of anchors multiplies the node count at every step.

I plan to add two limits in the header: a maximum depth and a maximum node count. Depth is checked when a collection opens. For an alias, the copied node's height is added to the current depth, because the copy becomes real nesting in the tree. Checking only syntactic depth would let a short alias smuggle in a deep subtree. For the same reason an anchored node has to remember its height and its node count. The alias can then be charged for the full copy before the copy is made. The node count lives in a budget shared across all documents of one text. Otherwise a text that repeats a mid-sized bomb under many document markers would pass each document's check and still blow up in total. The error messages should start with "recursion limit exceeded at line" and "the text holds too many nodes at line", so callers see where the problem is.

The boundaries matter in the test. The root mapping of the flow form already takes one level, so flow text at the limit minus one is accepted and at the limit is refused. Block text with exactly the limit's levels is accepted and one more is refused. Huge depths such as 20000 and 1000000 must fail cleanly, not crash, and in both single- and multi-document parsing. For aliases, a 100-deep anchor placed under 30 brackets, plus the root, goes over the limit, while the 90-deep version stays under. That shows the alias is counted with its height.

The test should also build the nine-anchor, tenfold bomb and expect the too-many-nodes error. Then it should repeat the first few anchors across thirty documents and expect multi-document parsing to refuse it. That pins down that the budget spans documents.